The player forgets every title as soon as the stream moves on. A listener who hears a song they like has no way to look back later and see what played. What is wanted is a history of the titles played, kept in the program folder so that it survives restarts, which the player's menu can open as a window. The history fills in as the titles change. A history file that cannot be written must not stop playback or hide the titles of the current run.

Forms already makes the windows and wires them to the player through helpers like ConnectDesktop. Each TForm1::StreamTicked carries the channel state and the current title, but nothing keeps those titles. I add a ConnectTitleHistory step with the same shape as the others. It owns a TitleHistory backed by kvtitel.ini in the ProgramFolder, and a TitleHistoryWindow that is filled from the stored titles at startup. TitleHistoryRequested shows the window through Present. On each tick that is not CHANNEL_STOPPED, the title goes through displayLine and then to history->add, with the current UTC time. The window only refreshes when add reports a change, so a repeated tick of the same title should not churn the view. I rely on TitleHistory for that de-duplication. A failed write still keeps the entry in memory, so the titles of this run stay listed.

Both objects are unique_ptr members, like mediaControls_ and titleNotifier_, and are reset in ~Forms before the created windows are deleted. The window goes before the history it reads from. The connections use the window as context, so they disconnect with it. The startup code should add kvtitel.ini to removeInterruptedWrites, so that a leftover partial write is cleaned up like the other settings files. The header needs forward declarations and the two members.

Tests should pin down that stopped ticks add nothing, and that a repeated title does not duplicate. They should also cover an unwritable file: it still lists the run's titles and does not get in the way of playback. Finally, the stored titles should be read back at the next start.